The CUPS print test skips itself whenever the two test queues are missing. This includes CI, where the queues are supposed to be set up, so a broken setup passes silently. In CI a missing queue should fail the test. Locally it should still skip with the setup hint.

Right now PrintsOnTheChosenQueueAndPutsTheDefaultBack asks CupsPrinterSystem for its printers. If either kQueue1 or kQueue2 is missing, it calls GTEST_SKIP with a note to run scripts/cups-test-queues.sh as root. That skip is right on a developer machine. In CI the queues come from the test command, so a skip there hides a real setup failure, and the test looks green without ever exercising printing. I need a way to tell CI apart from a local run. The CI environment variable is the usual signal, and qEnvironmentVariable fits the Qt code already here. I'll treat any non-empty value as CI.

Inside the existing branch I add a FAIL() with a message saying the queues are missing in CI. It goes before the skip. FAIL returns from the test body, so the skip never runs on that path. The single-statement if has to become a braced block. Local behaviour stays exactly as it is. I should probably check that the CI config really exports CI and creates both queues, or this will start failing there.